Glowdeck makes sure only one copy runs per user and display. The check today uses a lock in a per-user directory, so "one instance" does not line up with the desktop session. When a second launch happens, it should hand over to the running copy through the session's message bus, so there is one Glowdeck per session. The launcher's startup notification should still reach the running copy, so the desktop shows activation correctly.

Right now main() builds a SingleInstance from a default directory and a session name and calls claim(). If the outcome is handedOver, it exits with 0. If the error kind is notAnswering, it exits with 1. Any other failure is printed and the program runs anyway. Only after that does it create the AppDelegate and connect preferencesRequested to openPreferences. I am replacing this with a SessionService that claims a name on QDBusConnection::sessionBus(). The service needs the delegate so a second launch can be answered directly, for example by opening preferences, instead of going through a signal wired in main. That means the AppDelegate has to exist before the claim, and the separate connect goes away. The error handling keeps the same policy: return 1 only for notAnswering, otherwise print the error and keep running.

The tricky part is the startup id. Qt's X11 platform plugin removes the startup notification id from the environment when QApplication is constructed. So I read the platform data with platformDataFromEnvironment() before the QApplication exists and pass it to claim(). A second instance can then forward the id, and the first instance can complete the activation. The header comment should now say "one Glowdeck per session". Tests should check that a second claim on the same bus hands over and forwards the platform data. They should also check that a name held by a process that does not answer produces notAnswering.